The chaos streamer's frames carry whatever timestamp the scene frame source gives them, not the timestamp of the simulated head's own clock. Frames should be stamped by the head's clock at the moment they are made, as the regular batch streamer does. Then timing seen by the host is consistent across both streamers. The batch start should also be counted on the data channel.

Today frameBytes is a const method that encodes sceneFrame(options_.info, batchNumber, frame) unchanged. Its timestamp is whatever sceneFrame puts there, unrelated to the SimSensor the batch number comes from. The regular batch streamer now takes its timestamps from a HeadClock, so the chaos streamer should use the same source: sensor_->clock(). Stamping means calling stampFrame, which probably advances clock state, so frameBytes can no longer be const. I need to update the declaration and its comment in the header, and the class comment should say batches are stamped by the head's clock. The chaos batch has no line period. It goes out as fast as the socket takes it, so I stamp with steady_clock::now() at the moment each frame is built.

stream should also call channel_->countBatchStart() before encoding, so batch-start counts include chaos batches. Tests should check that timestamps increase within a batch and agree with the sensor's clock.